The main window class has grown into a catch-all: besides the handlers from its window definition, it owns the find bar, the book search, zoom and the switch between Simplified and Traditional editions, with all their state and wiring. Each reading aid should stand as a unit of its own, with the window offering only the few things they need. Readers should notice no change in behaviour, and the localisation and edition tests should keep proving that.

Today TForm1 declares showEdition and showHit next to private members for the find bar, book search, zoom, the edition action group and the definition's introduction text. installEditionSwitch builds the Ctrl+Shift+T shortcut and the text view's custom context menu inside the form. The tests switch editions by calling form->showEdition directly: LocalisationTest for context menus, added texts and faces, and EditionSwitchTest for topic place, zoom, find and book search.

I am moving each aid into its own class and slimming the window down to textView, topicList, selectedTopic, showTextPage, edition and setEdition, showNotice and notice, plus topicShown, editionChanged and closing signals. The edition switch becomes an object parented to the form. It keeps the action group, registers its key through a shared binding helper, and adds its submenu when the text view announces that its context menu is opening. I could leave a forwarding showEdition on the form, but then the window would still need to know about the aid, which is the coupling I am trying to remove. setEdition only records what ListBox1Click reads from. Re-showing the topic, keeping the place and retranslating belong to the aid.

That means the tests can no longer call form->showEdition. The test fixture probably needs its own showEdition that reaches the aid, or triggers its action, so every call site keeps its meaning. The QSKIP for builds without OpenCC stays as it is. The tests should still confirm that the shown text, the scroll place, zoom, find counts in either script, added texts and faces all follow the edition and return on Simplified.